The simulator behind corvexcli-sim cannot yet exercise drive firmware updates end to end. It handles SCSI pass-through (0x51E), but NVMe pass-through requests (0x51F) have no way to carry the NVMe admin command they point at. Handlers also cannot fill a sense buffer, report a short transfer, or find the simulated host's files. The result is that `cx:ex:sx update fw` for SAS, SATA and NVMe drives, and the file download commands, cannot be tested. The simulator should accept these requests, record what each drive received, and let faults land partway through a transfer.

The handler interface header declares two structures that matter here. `fw_request` carries the decoded admin request, including the CDB of a SCSI pass-through. `fw_ctx` is what a handler reads and answers through: din/dout buffers, two result words, a reply fault and a changed flag. A handler has nowhere to put sense data, no way to say it returned fewer din bytes than the buffer holds, and no path to the simulated root. Drive firmware updates need all of these. A WRITE BUFFER chunk can fail with sense data, and NVMe image download reads its payload through a command record rather than the request's own data phase.

For NVMe pass-through I plan to copy the 72-byte command record into `fw_request` when the request is decoded. Handlers would then work from a stable copy and not dereference a user address later. The decoder will accept this only for kind 0xC1 with an 8-byte, nonzero parameter. The request then reports no data phase of its own, since the record carries its own data address. The journal can hex-dump `nvme_cmd` so tests can read back the opcode and offsets.

In `fw_ctx` I add `sense`, `sense_cap` and `sense_len`: the caller provides the buffer and its capacity, and the handler records how much it wrote. I also add `din_done` with a `din_counted` flag. I use a flag and not a sentinel value because zero bytes returned is a legitimate count, and handlers that never set it must keep reporting the full transfer. The caller reports the remainder as the residual, and the journal records `din_resid` when it is nonzero. `root` lets handlers write received images under the host root and find files installed by `sim_install_files`.

Several new handler tables get declared next to the existing ctrl and drive rows. These cover supported capabilities, controller lists, state and settings, drive tasks, counters and BST, SCSI, SMART, controller and drive firmware, and files, which keeps each area in its own source. `fw_reads_listed_drives_only` lets the ioctl path load state partially when a handler only touches the drives it lists. `fw_default_version` moves out of a file-local helper into a shared declaration so the firmware handlers produce the same default version text. The caller also has to set `ctx.root` and wire sense and the residual through to the sg_io header. The fault matcher gains an `after` count so a fault can hit a middle chunk.

Tests should pin down several things. For SAS and SATA drives: the WRITE BUFFER mode 0Eh CDBs at each chunk offset, the bytes stored per slot, and the revision applied after activation. For NVMe: the journaled command records, especially the dword offsets and lengths. They should also check a nonzero residual when a handler counts fewer bytes, an `after`-delayed fault landing on the intended chunk, and rejection of a zero or wrong-length command-record parameter.